When a dictation ends because its voice quota has run out, the app brings its main window forward and opens the payment page right away. The dictation's last text may still be on its way into the user's app at that moment. The window or the browser then takes focus, so the paste lands in the wrong place. Restoring the user's clipboard can also lose the text. This happens both when the quota watchdog trips and when the usage report answers that the bucket is exhausted. The quota-ended handling should wait until the paste has fully finished and the user's clipboard is back.

Today the session's `onQuotaExhausted` callback, set in `SessionDictation::startSession`, calls `enterQuotaExhaustedUX(QuotaBucket::voice)` straight away. That function surfaces the main window, records the exhausted bucket on the app state and opens the payment page. The callback fires at the end of a dictation, from the watchdog or from the usage answer. At that point the text inserter may still hold pending text waiting for its batch, may not yet have sent the paste keys, or may not yet have put the user's clipboard back. Surfacing a window in that gap steals the paste's target. A clipboard restore that runs after the focus change can also take the transcript off the clipboard, so the text ends up nowhere useful.

The fix needs two things: a way to ask the inserter whether a paste is still under way, and a deferred variant of the quota UX. On `TextInserter` I'll add `isInserting()`. It is true while there is pending text, a paste in flight, or restores still queued. In `SessionDictation` I'll add `enterQuotaExhaustedUXWhenInserted(bucket)`. If nothing is being inserted it runs the existing UX at once. Otherwise it schedules itself again through `m_owner.after(TextInserter::keyDelay + TextInserter::restoreDelay, ...)` and checks again when that fires, so a later batch that started meanwhile is waited for too. The session callback switches to this variant. The direct `enterQuotaExhaustedUX` stays as it is for other callers.

I could instead have the inserter emit a "done" notification and hang the UX off it. But the free-plan prompt already defers itself by waiting one key-plus-restore interval after the hand-over. Reusing that timed recheck keeps both prompts working the same way and needs no new signal wiring through the inserter. Rechecking rather than waiting just once covers the case where more text arrives during the wait.

There are some edge cases. If there is no app state, it returns early, as the existing UX does. A free-plan payment prompt may already be pending from this dictation. Since the quota UX opens the payment page anyway, I'll clear `m_deferredPaymentPrompt` first so the page doesn't open twice. The error tone and the end of recording shouldn't change; the test checks for exactly one error tone and no recording afterwards.

The test rig needs hooks. For the watchdog path, the session must run on the virtual timers, and its quota check must come back over the limit. So `ShellRig` gets a `std::function` that adjusts `TranscriptionSession::Seams` before each session is built. I'll also add an optional constructor argument that adjusts `SessionController::Environment` after it is wired, for tests that need to change it.

The test runs both triggers as rows. The watchdog row advances the virtual clock by `QuotaWatchdog::period`. The usage-answer row routes a `/usage` reply marked `bucketExhausted` and stops the recording once some audio has been recorded. Snapshots taken when the keys are posted and when the page opens should show the right order. At key time, nothing has been surfaced, no page is open and no restore has happened. At page time, the window is surfaced, one page is open, one key has been sent and one restore has been done. The clipboard should end up holding the user's own words, and only "hello" should have been written to it. The bucket should be voice. The controller's deferral probably runs on the virtual clock while the paste uses real timers, so the wait loop advances the virtual timers in small steps while the real ones run.